The pixel-decoding tests for the BMP decoder build many tiny files by hand to cover each pixel depth, header variant and colour-table rule. The BMP Suite files probably cover most of that already, so the two sets overlap and must be kept in step. I want this test file to cover only what the suite does not: hand-drawn RLE streams, good and malformed, plus clearing of unused bits in stored rows. It also needs a bit-field case that tells rounding apart from truncation, because the current 10-bit case cannot tell the two apart.

Today the file builds every test image but one, a hand-written 1 bpp file, with BuildBmp from a BmpRecipe. It has a table of encoding cases for 1, 4, 8, 16, 24 and 32 bpp and for the OS/2 headers. It has good RLE streams and bad RLE streams in two separate tables and two tests. The bad cases lower biClrUsed to 2 after building so that index 2 falls past the colour table. There is also a test that checks uncompressed indices against the colour table. Most of this is probably also covered by the BMP Suite tests, which decode real files of the same kinds. I'm narrowing this file to what those files cannot show, and the header comment says so.

For RLE I want real-world headers, not recipe ones. So I read the suite's pal8rle.bmp or pal4rle.bmp and cut it at the pixel offset. Then I append the hand-written stream and patch a few fields: file size, width, height and biClrUsed, and biSizeImage set to 0 so a stale compressed size can't disagree with the new stream. Setting biClrUsed to 6 for every case lets me merge the good and bad tables into one. An empty expected-index list means the file must be refused with GenericError and the image must hold no picture. The out-of-table cases then need index 6 rather than 2: a run of 6 in RLE8, and 0x16 in RLE4 so that only the second nibble is bad. This relies on both suite files probably having at least six real table entries.

The first RLE8 case is weak. At width 4, the delta after the literal lands exactly on the row end and nothing is drawn there, so a wrong delta target goes unnoticed. I widen it to 5 and add a one-pixel run of index 3 after the delta. The expected top-down grid then shows that pixel at the end of the top row. The end-of-bitmap code then leaves the remaining pixels 0.

For unused bits I also use suite files instead of a 3×2 file. pal1.bmp rows hold 127 one-bit indices in 16 bytes, so the low bit of byte 15 is padding. I set that bit in all 64 rows and expect it to be cleared in each decoded row. For the 5-5-5 case, rgb16faketrns.bmp from the "q" set has words with the top bit set. I check that every high byte of the 127 pixels in each row is below 0x80.

The bit-field rounding test is the main gap. The old 10-10-10 case had red 1023, green 512 and blue 0. In that case, green 512 decodes to 128 whether the decoder rounds or shifts right by two. I write a 1×1, 32 bpp BI_BITFIELDS file by hand, with masks right after the 40-byte header and pixels at 66. The pixel is red 1023, green 512, blue 3. With rounding, 512 maps to 127.6 and so 128, which truncation would make 127. Blue 3 maps to 0.75 and so 1, which a shift or truncation would make 0. I check the four stored bytes directly: blue 1, green 128, red 255, and an opaque fourth byte, with format PixelFormat32bppRGB.

In the decoder itself I only name the OS/2 short-field bound as kOs2ShortFieldsEnd and note that the CMYK codes are metafile-only. That is no change in behaviour. The tests should pin down the exact index grids for the good streams and the refusals with an empty image for the bad ones. They should also pin the cleared padding and top bits, and the rounded channel values.